The resonance window's copied values hold only the curve table, without the circuit they belong to. Pasted elsewhere, the numbers lose their context. The copy should begin with the same table of circuit inputs that the worksheet copy already writes, in the same words and layout.

Today WorksheetCopy::valuesText builds the circuit table inline. It writes a header row of "Größe", "Wert" and "Einheit". Then it loops over U, F, R, C and L through circuitInput. For each input it writes the symbol, the value from plot.circuit and the unit, or "ausgebaut" when the capacitor is out and that input is not read without one. The resonance copy wants the same table. A second copy of that loop would drift from this one, so I am moving it into a shared circuitTable(const CircuitTexts&) next to textsOf and readCircuit, and here I append its result to text.

The shared version writes tab-separated lines itself instead of going through the local row helper. So I need to check that row also joins cells with tabs and ends lines with '\n'. If it does, the worksheet output stays the same. An "ausgebaut" line has only two cells, as before.

A test should pin down the worksheet copy's opening table, including the "ausgebaut" case. The stress check for the resonance copy should now expect "Größe\tWert\tEinheit\nU\t" at the start.